The wall property test, RobotsNeverEnterAWall, takes longer than it is worth. It runs three random fields of two simulated seconds each. The suite should finish faster while still checking, pass by pass, that a randomly driven robot never ends up overlapping a wall.

Right now the test loops over three fields. In each it places walls, starts the run, and then makes 400 passes of h.RunFor(5, 5), asserting after every pass that RobotCollides is false for the robot's position with radius 10. The comment says that adds up to two seconds, with a kinematics step in every pass. That is 1200 collision checks with engine stepping in between, and most of the cost probably comes from that repetition, not from any extra coverage. I'll drop to two fields and 250 passes, which the comment's ratio makes 1.25 seconds. I'll also update the comment so it keeps matching the loop bound.

I prefer this over changing the RunFor arguments. Keeping every pass a single kinematics step means the per-step invariant still gets checked at the same granularity. Each field's random walls, heading and speed still come from the existing distributions. The failure message still reports the field and pass. What still needs pinning down is that no pass ever leaves the robot colliding.